The code does not match the project's formatting rules. A range-for over two embedded-NUL variants in a text-value test wraps differently from what the formatter produces. Separately, an include list in another file is out of alphabetical order. Formatting-check runs should come back clean without anyone touching behaviour.

In the TextValues test, the loop that sends a QString and a QByteArray, each with an embedded NUL, wraps its initializer list by aligning the second QVariant under the first. The project's formatter wants something else. It breaks after the colon and puts both variants on one continuation line, which fits within the column limit. An include is also out of order in another file: TypedText.h sits before ReturnSearch.h and belongs after TNumEdit.h.

I'll apply exactly what the formatter produces rather than hand-tune the wrapping. A hand-tuned version would only be flagged again on the next check. Nothing semantic changes. The loop still covers the same two values, the INSERT with the :V parameter is untouched, and the test keeps its expectations. No new test is needed. The existing suite should simply pass, and a formatter dry run should report no differences.